When the tunnel service starts, it clears out the diagnostics files an older build left in the group's shared folder, but only the tunnel's own files. The application's shared file, which any member's application appended to, stays behind. That file should be removed too.

Today `removeSharedFiles` walks the current file and its three older generations for a role. It reaches the folder without following links and `fstatat`s each name with `AT_SYMLINK_NOFOLLOW`. It unlinks a name only when `acceptableTarget` accepts it, which per the header means "when record would append to it". The service calls it only for "tunnel". Calling it for "app" as well is not enough. The application's file was made by whichever member's application ran, so it belongs to that member and not root. `acceptableTarget` probably rejects it for that reason.

I keep `acceptableTarget` for the tunnel role, whose files were root's. For "app" I accept any regular file with exactly one link. That still skips symlinks, fifos and other non-regular names, and it never unlinks a file that has another name elsewhere. Because `unlinkat` never follows a name, the worst case is removing a name another member swapped in. The service sums both roles' counts for its notice. The header comment needs updating. A test should create a member-owned app.jsonl and expect it gone, while the tunnel.jsonl fifo and the hard-linked own file stay untouched.